The guiding-summary header, like the analysis-page data code and the guiding tests, does not follow the layout the rest of the codebase uses. Its struct members are indented four spaces and their trailing comments are padded to different columns. Other files put opening braces on their own line, wrap long lines at varying widths and order includes differently. Every touched file should be brought into the project's one layout: two-space indent, attached braces and a single line limit. Behaviour, names and values must not change, so that later diffs show only real edits.

The header declares the plain data types of the guiding analysis: GuideSample, ExposureSpan, RunSpan, GuideSeries, TimeRange, SummaryOptions, ErrorFigures, GuidingFigures, ExposureSummary, SpectrumPeak, Periodogram, UnguidedRunSummary and GuidingSummary. Each member sits four spaces in, and the trailing comments are padded to columns picked by hand. The neighbouring files already lean toward a different style: two-space indent, braces on the same line as the function, two spaces before the comment that closes a namespace. The page-data source has braces on their own lines and four-space bodies, so the project is a mix. Every small edit now risks reformatting nearby lines by hand, and that noise hides the real change in review.

The cause is simply that these files were written before one layout was applied, or outside it. The fix is to run the project's formatter over them and accept what it produces. I do not want to hand-edit toward a style I would describe from memory. Hand alignment is exactly what the formatter redoes here: in GuideSample the comments on t, ra_px and the correction fields and those on lost, position, exposure and run were all lined up at one column by hand. The formatter aligns trailing comments over each run of consecutive commented lines. So after it runs, the group of doubles and the group of bools and ints get their own columns, and that is fine.

One spot needs a look afterwards: the comment on ExposureSpan::end_s that continues onto a comment-only line. Its second line has to stay under the first so it still reads as one sentence about end_s, not as a note on first_sample. The same goes for the worm_period_s comment in SummaryOptions, which wraps onto a second line. In Periodogram, the long block comment above peaks must keep its wording exactly, because it defines how peaks are picked, the sidelobe rule, the refinement on nine frequencies and the parabola. Only its indent should change.

Nothing semantic may move. Default member initialisers such as exposure = -1, run = -1, kind = 'A' and the zero doubles stay as they are, and so do member order and the std::optional types. These are aggregates that the other code and the tests fill by name and by position, so a reorder would break code quietly. Because only whitespace changes, the layout and the ABI of the structs are untouched.

The same pass goes over the other files. In the page-data source, braces join their function heads and bodies drop to two spaces. Single-statement ifs such as the comma in AppendColumn probably fold onto one line. In the tests, long EXPECT_NEAR calls and the ProcessRawFile assertion wrap at the line limit. The browser test's gtest include moves into its own group ahead of the standard headers, as the include-ordering rule places it. Reordering includes is the one step that could in principle matter. The gtest header does not depend on anything included after it, so its position there is harmless.

No new behaviour needs testing. The existing guiding-summary tests and the browser page test should pass unchanged, which shows nothing moved but whitespace. What keeps this from drifting again is a formatter check over these files that fails whenever running the formatter would change anything. I should set that up wherever the project runs its checks.